The ASL volume module's command tests keep their whole harness inside the one test file. That covers loading the plug-in, the outcome record, the working-folder fixture, the expected start and listing log lines, and a CASL settings text with its expected log. Another test file for the same module would have to copy all of it. I want that harness shared so other tests can reuse it, and I want this file to use the shared copy. The behaviour checked by every existing test must stay exactly the same.

Today the test file defines everything in an anonymous namespace. VolumeModule lazily loads asl_volume_plugin.so from ZR_MODULES_DIR and throws if loading fails. It also holds kStart, Join, the Outcome struct with SetStrings and SetAny, and the AslCommands fixture. That fixture switches the current directory into a TempDir, resets the host, and runs one plug-in object per call with queued dialog answers. Listing builds the document-listing lines and kDefaultsLog holds the no-settings message. One test also writes a full CASL settings file inline and spells out the log lines it expects back.

All of that is useful to any other test of this module, for example a future one that exercises the computation commands once they exist. Because it sits in an anonymous namespace in a .cpp file, it can't be reused. I'll move it into a header, asl_module_fixture.h, inside a named namespace asl_test, and have this file include it and pull the names in with a using-directive. The file keeps its own anonymous namespace for the test-local tables such as kAllCommands.

While moving it I'll fold the repeated pair of zrsim::reset() and zrsim::setWorkdir(dir_.path().string()) into one fixture helper, Reset(). That pair appears in SetUp and at the top of almost every loop over cases. I'll have SetUp call Reset() too, so the reset logic lives in one place. The inline CASL settings text becomes WriteCaslSettings(path), and its expected log becomes kCaslLog, so a second test can write the same file and check the same echo. The settings text and kCaslLog have to stay byte-for-byte identical to what the test uses now. That includes the blank line after the date line, the "ASL Calibration File" line that the expected log omits, and the exact spacing in "TR  : 3000" and the other fields.

Because the header is included from possibly several translation units, non-inline free functions and non-const globals would break the link. I'll mark Join, Listing, VolumeModule and WriteCaslSettings inline. The constants are const, so they get internal linkage anyway, but declaring them inline is cleaner. The function-local static in VolumeModule then still gives one loaded module per program. The header needs the includes the file used to have (gtest, filesystem, map, memory, optional, set, and the zrsim and zrtest headers), plus tuple for Listing. The fs alias and the Lines alias also move there, since the tests use fs::create_directories and Lines.

Edge cases: TearDown must still restore the previous current path. The default dialog kind in Run stays zrGetOpenFileName. The TempDir label "asl_commands" can stay the same. The file's remaining tests still refer to OpenVMR, dir_, SetScriptSettings and similar names, and those must still resolve. SetScriptSettings is probably defined locally further down the file, so I need to check it doesn't clash with anything in the header. The build also has to see the header where it sits, which probably means the test source folder is already on the include path, but I should check that.

For tests, the existing ones are the check here. Every test in the file should pass unchanged, with the same expected logs, parameter maps and dialog records. The settings test in particular now compares against kCaslLog, which moves along with the text, so it would not catch a drift made alike in both. If another test file starts including the header, linking both together confirms the inline choices are correct.